The net rating file can only be read back by pointing the loader at a program folder on disk. That makes the parsing rules (bad numbers, out-of-range values, huge battle counts) hard to check on their own. Reading the file's text should be possible without touching the filesystem, so the rules can be tested directly.

Today loadNetRating does two things in one body. It reads System\netrate.txt through readWholeFile with a 256-byte cap, then streams the text through an istringstream. It falls back to a default NetRating when the read fails, when the two numbers do not extract, when the value is outside 0 to 9999, or when battles is negative. It clamps battles to 1000000000. I want the text-to-rating step exposed as its own function taking a std::string_view, declared in this header beside loadNetRating, with a short comment. The loader keeps its signature and just returns a default when the read fails, otherwise it delegates. Putting a temporary folder in each test would work, but it is slower and mixes file errors with parse errors. The handle reader gets the same split, probably for the same testing reason.

istringstream needs a std::string, so the view gets copied. That is fine at this size. Tests should pin down a few cases. Empty text gives the default. A single number gives the default. Both 9999 and 0 are accepted, while 10000 or -1 give the default. A negative battle count gives the default. A count above 1000000000 is clamped to that value.